The map render pass tests only check the waypoint box in its one-line form on the Map page, with nautical miles and an ident that is present. They never check the stacked box on the flight display pages, other distance units, a missing ident, the course box when the NAV source is the second SL30 reporting its OBS, or the altitude line when a GPS fix supplies the altitude. These paths can break without any test failing. The tests should pin down what each of these draws and where, and the box height that drawWaypointBox returns.

The waypoint box test loops over three cases. Each case varies only the range and whether a range is present. The ident is always "KABCDEF", the page is whatever the fixture leaves current, and the distance unit is never set. It checks only that the expected text was drawn, and it ignores the int that drawWaypointBox returns. So the second layout is never exercised: the stacked form with an unpadded ETE at the bottom of the window on PfdMap and PfdHsi. Neither is the "---" shown for an empty ident, or the mile and kilometre conversions.

I'll give each case a page, an ident and a unit. I'll call setCurrentPage and set gDistanceUnit before drawing. At 60 kt, 9.96 nmi should read "9m57s" and 18 km. On PfdHsi, 65.001 nmi with unit 1 should read "1:05" and 75 mi, which also exercises rounding. Text alone does not prove placement, so I'll also find the fill made with gGdi.brushes[3], the box background. On Map its left and top should be 0, and the returned value should equal its bottom. On the stacked pages its bottom should be gMapView.windowBottom + 1. Its left should sit at windowLeft on PfdHsi and its right at windowRight + 1 elsewhere. The returned value there is a fallback height and must be smaller than the box's own height. I'm asserting this relation rather than a fixed number, because I have no number in hand that I'm sure of.

The course box test covers the labels for gSapState and the approach modes, but not an SL30 source. The point worth pinning is that NAV2 reads the second radio link, not the first. I'll build a RadioLink with index 1 and feed it an OBS sentence through receive. I'll publish it in gRadioLinks[1] and expect "SL30 OBS" when gNavSource is 3 and "SEL CRS" when it is 2. If the code wrongly read gRadioLinks[0], the first case would fail. To build the bytes I'll add a small helper that wraps RadioLink::buildSentence with the 'V' type and a kSentenceMax buffer. That keeps checksum and framing out of the test and gives the radio exactly the bytes it would see on the wire. The link is a local, so I have to store nullptr back afterwards to leave no dangling pointer for later tests.

The altitude test currently checks only "NO ALT" before moving on to dead reckoning. I'll add a step with a current fix: fixQuality 1 and antennaAltitudePresent set under gGpsFixMutex, and gGpsFixValid set. The page should then draw "GPS ALT" and not "NO ALT". Afterwards I'll clear the validity flag, reset gGpsFix to a default GpsFixRecord, and clear the recorder, so the dead-reckoning half sees the same state as before.

These additions need the radio link header, plus <mutex> for the std::lock_guard on gGpsFixMutex and <utility> for std::pair in the label loop. Global state is a trap in all of these tests. The page, the unit, the radio link pointer and the GPS fix all leak across tests unless they are restored. gDestinationValid is already cleared at the end of the waypoint loop. gDistanceUnit and the current page are left at the last case's values, and that needs a look against the fixture's SetUp.

None of this changes production code from this file. The tests pin behaviour that the render code is expected to have. If a case fails, that points at the render code, or at an expectation of mine that needs checking against it.